Caves can only be loaded from files named levelN.txt in the working directory, so the game can only play one fixed set of caves. Players should be able to choose among several sets of caves kept in separate directories, and the game should load each cave from whichever set is chosen. A chosen directory that is too long or malformed should be refused cleanly.

Today open_cave_file builds the name "level%d.txt" from game.cave_index into an 80-byte buffer and opens it relative to the working directory. It uses plain open rather than stdio because cave loads happen in play, where nothing may be allocated. I keep that rule: the chosen directory lives in a static, zero-initialised array of CAVE_DIR_MAX + 1 bytes. It is stored as a prefix and prepended with snprintf, which also avoids any string objects. The name buffer grows to CAVE_DIR_MAX + 32. An empty prefix leaves the current behaviour unchanged.

The setter takes a directory string. It rejects anything longer than CAVE_DIR_MAX, and anything non-empty that does not end in '/'. That way the prefix can be concatenated directly. It copies the terminator along with the text and reports success, and a getter hands back the current prefix. The title loop's set selection (step_cave_set) probably drives this and still needs checking. A test should pin down that an over-long or slash-less directory is refused and leaves the prefix unchanged. It should also check that the empty string is accepted, and that a set directory actually changes which file is opened.